Moving the products size slider is slow with a big folder: every row's thumbnail is refitted to the new icon size from its decoded image, even rows that are far off screen. The size change should cost only what is actually visible, with the thumbnails still looking as they do now: fitted within the square icon size with their proportions kept, sharp, and correct in the selected state too. The tests for the product, logo and thumbnail lists need to keep checking the size each icon is drawn at.

Today the thumbnail code turns each decoded image into a pixmap already scaled to the list's icon side with fitted_pixmap, and refresh_icons runs that for every row whenever the icon size changes. The resulting QIcon holds exactly one pixmap, so the tests read its size from availableSizes().first() in icon_pixmap_size. That works only because the icon is built from a single pre-scaled pixmap. The slowness comes from that same eagerness: a slider move smooth-rescales every thumbnail in the list, on the GUI thread, whether the row is visible or not.

I want the icon itself to fit the image to the requested size when it is painted. The list then only asks for the rows it draws, and a size change rescales just those. The alternative the code suggests is to keep fitted_pixmap and throttle or batch refresh_icons, but that still does work proportional to the whole list and still needs re-decodes. So fitted_pixmap goes from the cache and its header. The thumbnail list header loses set_thumbnail, icon_side and blank_icon, and blank becomes a QIcon instead of a QPixmap. refresh_icons now only has to catch files that changed on disk. For that, apply takes the FileStamp of the decode, and a shown hash records which file state each row's thumbnail shows.

This breaks the test helper. An icon that scales on demand probably reports no fixed available size, or not the drawn one, so availableSizes says nothing useful. What matters is the size the list draws the icon at. That is what QIcon::actualSize returns for the list's iconSize, so the helper becomes shown_icon_size and asks exactly that. The helper is copied into each of the three test files, so I replace it in all of them and rename every call site. The expected sizes stay as they are: 96 x 64, 96 x 72, 52 x 104, the logo sizes, and expected_icon. Keeping them unchanged is the point, because it shows the drawn result is unchanged.

actualSize alone could pass while painting goes wrong, so the shirt-list test also asks the second row's icon for a real pixmap at 96 x 96. It should come out 96 x 72, in the normal mode and also in QIcon::Selected, since an icon that paints itself must handle the modes the view asks for. The centre pixel at (48, 36) should read QColor(40, 120, 200), probably the colour that row's file is written in. That catches a blank or garbled rendering.

Edge cases to keep covered: the blank shown before a decode arrives must still report the full icon square (96 x 96 in the thumbnail test). An undecodable file still gets no icon. A deleted or broken logo keeps its last thumbnail across size changes. The cache-hit path must show the new fitted size without waiting for a decode, so thumbnails_pending stays false after the slider moves.